The final phase of the ReselectRoad test that checks the hourly switch cap sleeps for a fixed wall-clock span. That span is twice the time the previous switch took, or at least three seconds. On a slow or loaded machine, the slow candidate may make too few set-ups in that span for the test to show anything, so the test can pass without exercising the cap. The hold should instead be measured in the set-ups the active slow candidate actually makes. It should be enough set-ups that the monitor would clearly have acted without the cap.

Right now the test takes a steady_clock timestamp before the second candidate turns slow and records how long the second switch takes. Later it sleeps for the larger of twice that duration and 3s. It then asserts that switches is still 2 and that last_probe_ms has not changed. The trouble is that elapsed time is a poor proxy for what the monitor sees. It reacts to set-up outcomes and their medians, not to seconds. Under load, a slow relay with kSlow delay may complete only a handful of set-ups during the sleep. The "nothing moved" assertions then pass trivially.

I want to tie the hold to observed work. While the second candidate is slow, I record pool.now_ms() at the start of that phase. After the switch back, I count candidate 1's successes between that mark and just after status.last_switch->at_ms. That is successes_of(pool, 1, second_phase_ms) minus successes_of(pool, 1, at_ms + 1), which gives roughly how many slow set-ups the monitor needed before it switched. I use at_ms + 1 so the subtraction drops the set-ups after the switch instant. Whether a set-up landing exactly on at_ms is counted correctly depends on how successes_of compares timestamps, which still needs a look.

In the capped phase, once recent_median shows the first candidate is slow, I mark held_from_ms. Then I wait until candidate 0 has made at least max(2 * slow_before_switch, 6) successes since that mark. The floor of six guards against a tiny or zero count if the switch happened quickly. The wait goes through road::eventually with a 120s bound, so a stall fails with a message naming the target count and describe(pool) rather than hanging. The old std::max on durations, the sleep, and the switch_took bookkeeping all go away.

The test should still pin down exactly the same end state: switches stays 2, and last_probe_ms is unchanged, meaning no probe round happened. Only the criterion for how long we held changes. I should double-check that pool.now_ms() shares a clock with the at_ms and timestamp values that successes_of uses. Otherwise the windows would be misaligned.